The panel raise limiter decides whether a repeated raise answers the previous one by reading the wall clock. When someone sets the time of day, a contest between covering windows can reset or count wrongly. The limiter should measure the gap on a clock that users cannot set.

Today `PanelRaiseLimit::coveredBy` stores `lastRaise` as a `QDateTime` from `m_clock.now()`. It treats a raise as answered when `lastRaise.msecsTo(now) <= answeredWithinMs`. If the clock is set back, `msecsTo` goes negative, which still passes the `<=` test, so unrelated raises can keep counting toward `raisesPerContest` and the panel can yield for no reason. If the clock jumps forward, a real contest looks like a fresh start. The rest of the project is moving its durations onto `m_clock.monotonicMs()`, so I'll do the same here. I'll store `std::optional<qint64> lastRaiseMs` in `Contest`, with an empty optional standing for the old invalid `QDateTime`, and compare `now - *lastRaiseMs`. The header drops `QDateTime` and includes `<optional>`.

A test should use the fake clock to raise twice within `answeredWithinMs` of monotonic time. It should then set the wall clock far back or forward between raises and check that the count follows monotonic time alone. It also needs to confirm that a yielded contest still returns `yielded`.